When a press lands on a row's text, such as its name label, and is held until a drag starts, the row still takes the press as a tap afterwards. It can open or select the place. Starting a drag should leave the row with no tap, wherever on the row the press began.

In LocationDrag::eventFilter, the first delivery of a press records the widget in m_pressed and starts m_pressTimer. A press that a widget leaves alone travels on to its parents, and the filter sees those deliveries again. It treats a delivery with the same global position and timestamp as still pending and just returns false. So when the press starts on a label inside a row, m_pressed stays the label, even though the row button is the widget that takes the press. Whatever later makes the pressed widget let go when the drag starts probably acts on the label. The row keeps its press and reports a tap. My fix is to update m_pressed on each pending delivery to a widget in the list. The last widget in the list that sees the press is the one that took it. Deliveries that travel out of the list leave it alone.

The list fixture's rows need a child label, and presses have to go in through the window handle so that they land on the label first. The drag test should show that after the drag begins, openRequested never fires and selectedId() stays empty.